The main-window test file, along with several other test and source files, does not match the formatting the rest of the project follows. Includes are in no consistent order; for example, the test-support header sits above the app headers. Some loop ranges and braced initializer tables are wrapped by hand in ways the formatter would not produce, and empty class bodies are written in a different style. I want these files reformatted to the project's standard so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

This file's tests build a MainWindowHarness and check control state and captions. They check which named controls are enabled after first run and which captions and labels each button and label carries. They also check caption fit under the theme, and there is a parameterised suite over bad category resources. None of that logic needs to change. The problem is purely layout. The include block lists "support/NamedCases.h" before "app/MainWindowHarness.h" and "app/Theme.h". The disabled-controls loop, the captions table and the labels table are hand-wrapped, with several pairs packed onto each line. The empty class body is written as "{}".

The same mismatch shows up elsewhere. The machine-list import test has its own header mixed in among the catalogue includes and "base/QuarvelError.h" near the bottom. The import-window test has QRegularExpression sorted before QLabel. ClonesPage has a connect call that runs past the column limit and a PickFolder call wrapped where the formatter would not wrap it. So I am treating this as a formatter pass over the affected files, not a bespoke edit of one test.

I prefer running the project's formatter to hand-tidying because it is what any later check will compare against. If I hand-wrap the tables the way I think looks nicest, the next formatter run will just rewrite them again. That means accepting its choices even where they look odd. When the captions and labels tables no longer fit on one line, it puts one pair per line, aligned under the opening brace. In the theme test's captioned table it pads columns so "{"Button1", 6}" is followed by extra spaces before "{"ButtonGoFile", 6}". That alignment looks strange, but tweaking it by hand would only fight the tool. Empty class bodies become "{ }", and MachinesCalledGames and ExecutableRoad get the same treatment, so the style is consistent across test files.

For includes, the rule the formatter applies is probably this: a file's own main header goes first and the rest are sorted alphabetically. That explains why MachineListImport.h moves to the top of its test, while in this file NamedCases.h simply drops into sorted position after the app headers. I need to check that no header relies on being included before another. Reordering could expose a missing include that ordering had been hiding. If that happens, the fix is to make the header self-contained, not to pin the old order.

The edge cases are all about not changing meaning. Every name in the enabled and disabled loops must survive the rewrap, including "ComboBox2" and "Button3". Every caption string must stay byte-identical: "Roms List (XML/in disk)", "XML operations (tbd)" and TMain::WebAddress for Label4. The same goes for the string literals in the game-list cases and the import log expectations, which the formatter only rewraps. The rewrapped QStringList entries in the log check must keep their sequence.

No new tests are needed. What must hold is that the full suite builds and passes with the same results as before. That includes the parameterised suites, whose instance names come from test::CaseName and must not shift. A formatting check run over these files should then report no differences.